The Options command is listed in the menu but always greyed out, because its dialog has not been wired in. Users cannot change the board look, the sign set, who moves first or the music. The command should open the options dialog and apply what the user chooses.

Right now the frame's StateOf checks IsPending before its own switch, and IsPending returns true for ID_OPTIONS, so the command is always disabled unless the application's state callback claims it first. The frame test asserts that it is disabled. Music is idle too: WM_NEXT_MUSIC does nothing. I'm dropping IsPending completely rather than leaving an empty list behind. ID_OPTIONS is handled in the application's OnCommand, which runs the dialog on myOptions. If the result is not Accepted it returns and changes nothing. After acceptance it restarts music only when the on/off switch changed, or when another piece was picked while music is on. Then it refits the frame and repaints the view together with its direct child widgets.

The frame also has to start music at construction, respond to the end of a piece, and close the MIDI window in its destructor before the window it notifies goes away. A dialog-runner hook allows the screenshot tool to drive the dialog without calling exec. In this frame test I only flip the expectation: ID_OPTIONS must now be enabled, next to Best Games, while Undo stays disabled on a fresh game.